A statement that nests deeply enough to need the driver's large compile stack currently gets a brand-new thread with a huge stack. That thread attaches to the Java VM, runs the one statement, and detaches, so every such statement pays that cost. Long but flat statements, such as a long IN list, take the same route only because of their length.

We want two things. The threads for these statements should be reused rather than created per statement. Deep statements issued from several application threads at once should each get their own correct answer, and none should ever wait behind another's.

A deep statement that blocks on a row lock must not stall the deep statement that would release it.

Today NeedsDeepStack scans the text and returns true once the bracket nesting passes kDeepNesting (200) or the text grows longer than kLongStatementBytes (2000). RunOnDeepStack then does a lot per call. It makes a pthread with a kDeepStackBytes stack, attaches it to the VM as "tarvex-deep-statement", runs the call, detaches and joins. Each deep statement therefore pays for thread creation plus a VM attach and detach. The length rule sends plenty of harmless statements down that path: a long IN list or a long select list is flat in the parse tree. The benchmark's new text_1999 and text_2100 cases, built from LongInText, are meant to show that cliff and to confirm that length alone no longer matters.

The fix has two halves. First, the flat-versus-deep decision moves to StatementDepth. It estimates parse-tree depth from bracket nesting plus the operators that stack levels, such as OR, AND, CASE, set operators and joins, and it ignores quoted text and comments. Second, the deep-stack threads become long-lived: they stay attached to the VM between calls, and the caller waits only for its own call. The JvmStart test pins down the reuse. After three sequential deep statements there must be exactly one thread named "tarvex-deep", and exit() must not hang on it.

Reuse brings the obvious shortcut of a single kept worker fed by a queue, and that is the trap. Suppose one connection's deep UPDATE is waiting on a row lock inside the database. Another connection's transaction holds that lock and must run a deep statement of its own before it commits. With one worker, the holder's statement queues behind the waiter, the waiter waits for the holder's commit, and both sit there until the lock times out. Whatever pool I build must hand a busy caller another thread rather than make it wait. This file is where I prove that.

So the new test in this file opens five connections. One is the holder: it turns autocommit off and inserts a second row into "counted" without committing. A waiter thread runs an OR-chained UPDATE, which is deep by the new estimate, and blocks on that uncommitted row. Three other threads each run three rounds, alternating a 3000-level nested VALUES with a 500-term OR chain on SYSIBM.SYSDUMMY1. Each round returns t*100+round, so a mixed-up result between callers would show. I keep the OR chain at 500 terms because a much longer chain exceeds what the database will compile (42ZA0).

The timing needs care. The holder polls SYSCS_DIAG.LOCK_TABLE for a row in WAIT state, up to 600 times with 50 ms sleeps, before it runs its own deep statement. That way the waiter is really parked on the lock when the holder asks for a deep thread. If the wait never shows up, the holder goes ahead anyway and the test merely checks less. The holder then commits. The waiter must succeed with a row count of 2, covering the original row and the newly committed one. A Watchdog of 240 seconds turns any deadlock into a clear failure instead of a hung suite.

Beyond this file, the header comment and declarations change to kDeepStatement and StatementDepth. The old per-call implementation leaves jni_core, along with its pthread include, and probably moves somewhere that owns the pool and its shutdown. Every handle the test opens is freed and disconnected at the end.